Statements that read or assign a record field through a two-word path, such as `total: acc/sum + 1` or `acc/sum: acc/sum * 2`, never get a compiled plan today. Any path operand, and any set-path at the start of a statement, sends the whole statement back to the general walker, so tight numeric loops over object or block fields stay slow while the same code with plain words runs fast. Plans should handle these simple field paths for numeric reads and for stores. Results must match the walker exactly, and whenever the path or its record changes, the statement should fall back to the walker.

Today a `PlanStep` only knows whether a set-word starts its statement (the `assigns` bool) and keeps one `target` slot. `plan_operand` accepts number literals, number-valued words, parens and calls, so a path cell makes `plan_step` give up. A leading set-path is not treated as a store either. I want two things. The first is a new `PlanOp::path` that pushes a field's number. The second is a three-way `PlanStore` (none, word, path) replacing `assigns`, so a step can say it writes through a path.

I restrict this to paths of exactly two words, record then field. The walker's quick cases already handle this shape: an object field through the key cell's remembered slot, or a block's value after a matching word. I will expose a single `path_field_of(record, path)` in eval.cpp that does exactly that lookup. Planning, running and storing then all agree with the walker, and I avoid growing a second path evaluator. That means `block_field_at`, which is currently local to the path code, has to become visible there. Deeper paths, refinements and non-word keys stay with the walker.

For guards, each path instruction records the path series' stamp when it is planned, and the step records the set-path's stamp in `path_stamp`. At run time I check the stamp first, then look the field up again from the first word's slot. That slot is `target` for a store and an ordinary slot for a read. If the field is missing, or a read finds it is not an integer or decimal, the run fails and the walker takes over. For a block record, the write must go through `cells_to_write`, not the hinted read pointer, so that the block's stamp moves like any other write. At plan time I skip set-paths whose head is bound through a standin, and any whose field is not found now. Because a plan reads fields, the read ops also have to be added to the dispatch table in `PlanOp` order, with `path` placed before `end`.

Tests should cover reading object and block fields inside arithmetic, and setting both kinds of fields. They should check that after the field becomes a non-number, a missing key, a different record type or an edited path, results still match the walker. They should also check that a block write is seen by later plans that depend on that block.